The trace hot path in CK3Trace::Trace_List is slower than it needs to be. The cache key that holds the function, line, format and file is built only after the level and module filters. The 16-bit line then sits in a 32-bit spill across those calls, and reading it back into the 64-bit key word stalls on every call. The key should be formed without that per-call stall, and behaviour must stay the same.

Trace_List now takes the thread's scratch and runs the owner and Admits checks. Only after that does it build the three-word key: function pointer with the line shifted into the top 16 bits, then format, then file. The line comes in as a 16-bit argument. Because it has to live across the Admits call, the compiler probably spills it as 32 bits. The 64-bit composition then reads it back from a store that is still in flight, so store forwarding fails and every call stalls. I want to build the key before the filters, so the line is used while it is still in its register. The key array then lives across the filter calls instead of the raw line. The filtered-out path builds a key it never uses, which costs a few ALU ops. I judge that cheaper than the stall.

Semantics stay the same. Cache_Tag, Cached and the filter outcome are untouched, so a test only needs the existing trace and filter behaviour to keep passing. To confirm the gain I would need a benchmark or a look at the generated code. I'll move the comment with the key and say why it is placed there, so nobody moves it back below the filters.